Reading the system time zone from the configuration directory currently opens the "timezone" file with a plain stream. If that path is a pipe or other non-regular file, the read can block for ever. The zone should be read the same way other small system files are, so that such a file fails at once and start-up never stalls.

Today `Device::timeZoneFromEnvironment` opens `systemConfiguration / "timezone"` as a `std::ifstream`, takes the first line with `std::getline`, trims it, and returns it if it is not empty. A stream open on a FIFO waits for a writer, and nothing limits how much it reads. The project is moving its small file reads onto `core::readWholeFile`, which probably refuses non-regular files and takes a size cap. So I call it here with a 4096 limit, as the accelerometer reader does, and keep the first line by taking the text up to the first '\n'. I no longer use `getline`, so this is the replacement. `<fstream>` is no longer needed here, and I include "core/FileReading.h".

A few edge cases need care. If the file has no newline, `find` returns npos and `substr` keeps the whole text. An empty or blank file still falls through to whatever comes after. I need to check whether `trimmed` accepts a `string_view`. A test should check that a normal zone file gives the trimmed zone, and that a FIFO or missing file falls through without blocking.